The canvas header and the code around it do not follow one consistent layout. Several declarations, among them BitBlt, StretchBlt and BlitRows, run past the line-length limit the rest of the code keeps to. Brace, case-label and access-specifier styles also differ from file to file. I want these files brought into the agreed formatting, with no change in behaviour. The aim is that running the formatter on them changes nothing, so that later real changes produce clean, reviewable diffs instead of mixing in layout noise.

The TCanvas header declares BitBlt, StretchBlt and the private BlitRows helper on lines too long for the project's apparent column limit, which is probably around 100. The implementation and tests around them have the same problem: long constructor initializer lists, long ternaries, a long condition in Converted, one-line case bodies, a kRops table on two very long lines, single-line function bodies such as IsStraight and IsCorner, and a `public:` label that is not indented the way the other classes indent theirs. None of this is a bug. It is drift from the formatter configuration, and it makes every later diff noisier than it needs to be.

My plan is to apply the formatter's own output across the affected files rather than hand-wrap a few lines. Hand edits would fix the worst lines but leave the files still failing a formatter run. In the header I only rewrap the parameter lists. Parameter names, types and order stay as they are, and the SRCCOPY defaults on BitBlt and StretchBlt are untouched, so no caller or ABI is affected. The out-of-line BlitRows definition gets the same wrap as its declaration. Its parameter names, piece, mapLeft and mapTop, already differ from the header's dstPixels, dstLeft and dstTop. I leave that alone because renaming is not formatting.

Since semantics must not change, no new test is needed. The existing blit tests, such as BitBltMatchesThePixelModelInEveryFormat, should pass unchanged, and the code should build without warnings. The real check is that a second formatter pass over these files produces no further changes.